Saving a command file from the print dialog freezes the window for a long time when the file is large. After the user picks a location, the spooled file is read and written on the window's thread, and nothing responds until the copy is done. Only the choice of path should happen on the window's thread. The write should happen in the background like the rest of the job. A failed write should still fail the job and show a message. Separately, the dialog's job-finished signal should carry the job's record so the print history can keep it.

Today `PrintDialog::saveCommandFileOffer` runs on the window's thread because it shows the save dialog. It also reads `offer.spoolPath` with a local `host::FileAccess` and writes the bytes through `services_.files`, falling back to the local one. It returns a `host::Result<std::optional<QString>>`. The runner posts this to the owner thread and waits for `saveAnswer`. The job thread sits idle while the window does the whole copy, so a big file blocks the UI.

I'll reduce the window's part to a choice. The dialog method becomes `chooseCommandFilePath` and returns `std::optional<QString>` from `services_.dialogs->saveFile`, or `std::nullopt` when no dialog service exists or the user cancels. The runner's parameter becomes a `CommandFileChooser`, and its shared state holds `pathAnswered` and `chosenPath` in place of the result. After the answer arrives, the job thread copies the spool to the path itself. A write error there has to turn into a failed job with a "保存失败: " message and no counter commit. A cancel still ends the job silently. One thing I still need to check is whether the job side writes through the injected `services_.files`. The dialog no longer hands that service anywhere, so the dialog test, which reads the file back from disk, should tell me.

`jobFinished` now emits the `JobResult`, so I'm updating the header declaration too. The runner tests should check several things: the chooser runs on the runner's thread; nothing exists at the path before it answers; the saved bytes match the spool; `savedPath` is the native-separator path; and a path in a missing folder fails with zero commits. The dialog test should check the emitted record's action, labels, path and message.